Many error messages in the report engine are still written as fixed Czech strings right where they are raised. This covers template checks, picture loading, layout and SUM checks, the preferences file and the localization loader's own errors. A localization file cannot replace them, so a user running in another language still gets Czech for these failures. Every such message should come from the localization table like the rest. The built-in Czech text should stay the same as today. Any of them should be overridable by id in a loaded localization file.

This file keeps the built-in Czech texts in the table returned by BuiltIn(), keyed by ids such as tplBand, exprMissing or layoutTooDeep. It also holds load(), which reads a localization XML file of text elements with an id attribute and then replaces Current() with the new state. Most callers already go through ReportLocalization::text(id). A fair number of messages still skip it and build a QString from a Czech literal on the spot. These include the attribute maximum and minimum font size checks in the template reader, the picture checks in ReadReportPicture, the SUM and nesting errors in the layout, the settings errors, and load()'s own error texts. Those messages can't be translated at all.

The fix is to give each of those messages an id in the built-in table and have the call sites ask text() for it. The Czech wording stays as it is, placeholders included, so nothing changes for the default language. In this file I add the tpl* picture, size and object-count ids, exprOutOfRange and exprTextTooLong. I add the layout ids for sum range, nesting, condition checks, text length and page count, plus printCannotOpen, pdfCannotCreate, the dataset ids, the settings ids, the localization* ids and unknownError. Some of these, such as the print, PDF, dataset, expression and unknownError ones, are for callers in other files that I still need to convert, and I must check that each id I add is actually used there. The layout code also asks for layoutRowCondition, and the picture reader asks for tplBadPicture. Those are probably already in the table, but I need to confirm it, because a missing id would quietly give a wrong message.

I could have kept the literals and added a translation lookup keyed on the Czech text itself. But the rest of the code already uses short ids, and a translator's file is written against ids, so I follow that. For load(), the chyba lambda now takes its frame from localizationCannotLoad. The individual reasons (no root element, unknown element with line, missing id with line, XML error with line) come from their own ids, using the same arg() arity as before.

One subtlety is that load() calls text() while it is still reading. Current() is only replaced at the end, after a successful read. So a load error is probably worded in the previously active localization, or the built-in one, not the half-read file. That seems right, since a broken file can't be trusted to explain itself.

Placeholder counts matter. localizationCannotLoad, tplTooLarge, settingsCannotSet and layoutConditionReadsSum are filled with the multi-argument arg(). The others chain single arg() calls, like localizationXmlError with the XML problem followed by the line number. A translation that drops or reorders placeholders will produce odd output. That is the translator's concern, but the built-in strings must keep exactly %1, %2 and %3 where the callers expect them. layoutNestingTooDeep used to be split across two literals, and I join it into one string.

Tests should pin down a few things. With no localization loaded, each converted message matches the previous Czech text exactly, for example the font-size and picture messages with their numbers filled in. Loading a localization file that overrides one of the new ids, say tplFontTooSmall, changes the message raised by the template reader. A malformed localization file reports localizationNoRoot, localizationUnknownElement or localizationNoId with the right line number, and leaves the previous localization active.